When a cue sheet is burned, its FLAGS line is thrown away. A track marked PRE, DCP or 4CH is written to the disc with none of those control bits set, so pre-emphasis or copy-permission marks on the source are lost. A second problem: cue sheets saved on Windows in Windows-1252 have accented or € file names read wrongly, so the image file is not found. FLAGS should be honoured, and both UTF-8 and Windows-1252 sheets should be accepted.

Right now BurnTrack holds only the track number, pregap and start. The reader's documented contract says FLAGS is ignored, so nothing carries a track's CTL bits into the SAO cue sheet we build. I will give BurnTrack a control byte and name the bits in an enum: PRE is 0x1, DCP is 0x2 and 4CH is 0x8, matching the CTL nibble. In the parser, a FLAGS line ORs its words into the current track, case-insensitively. SCMS and any unknown word contribute nothing. A FLAGS line before any TRACK is ignored. FLAGS may appear after INDEX 01 and still counts. The SAO builder then needs a look so that these bits land in the track's own entries while lead-in and lead-out stay 0x01.

Each line is currently decoded with QString::fromUtf8, so a Windows-1252 é or € becomes a replacement character. The FILE name then never matches the file on disk. Rather than add a per-line fallback, I will decode the whole text once with the shared fromStoredText helper: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The header comment needs updating to say this. Tests should check the per-track control values, including SCMS and lowercase words, and that both encodings of the same name resolve to the same path.